The Python module's surface currently depends on how it was built and on what the C++ headers happen to contain. The drawing-info binding only exists when a build flag is set, and `strict_structure` on the contour options and `recoveries` on the accurate import result appear only if a compile-time probe finds the matching members. If a member is renamed or the flag is left off, the attributes silently vanish and Python callers fail at runtime. The library now always provides these features, so the module should always expose them, and a mismatch should break the build rather than the user.

Right now the module hedges in two ways. `BindInfo` and the `VexlorDxfInfo.h` include sit behind `#if VEXLOR_DXF_PY_INFO`, so a build without that macro ships a module with no info binding. Separately, `BindLaterOptions` and `BindLaterResults` use the `std::void_t` detectors `HasStrictStructure` and `HasRecoveries` to bind `strict_structure` and `recoveries` only when the member expressions compile. When they don't, the `if constexpr` branch is discarded and the attribute simply does not exist.

Those were stopgaps for fields the rest of the library was still adding, and they have outlived their use. The danger is that they fail quietly. If `strictStructure` is renamed, or `recoveries` is reachable through a path other than the one `HasRecoveries` probes (it looks for `import.recoveries` on the holder type), the module still builds. Python code then hits an AttributeError and nothing upstream notices. The same goes for a build configuration that forgets the info macro. A binding layer should break loudly at compile time when the C++ side drifts.

So I bind everything unconditionally. The info include and `BindInfo` lose their preprocessor guard and are always registered. `strict_structure` joins the chain of `def_readwrite` calls on the `ContourOptions` class next to `drop_duplicates`. `recoveries` goes through the same `field` helper already used for `open_contours`, `nesting_well_defined` and `duplicates`, pointing at `ContourImport::recoveries`. That keeps it consistent with its siblings, in how it is exposed and in how it reaches through `AccurateImport`, instead of a separate lambda.

I considered keeping the detectors and adding a `static_assert` in their fallback branch. That keeps machinery whose only purpose was optional binding, so dropping the detectors, their helper templates and the `std::void_t` mention in the `<type_traits>` comment is cleaner. `std::is_standard_layout_v` is still used, so the include itself stays.

Some follow-ups need checking. `optionsClass` was only named so it could be passed to `BindLaterOptions`, and it may now be an unused variable that warns under strict flags. I also need to confirm that `field` resolves `&ContourImport::recoveries` the same way it does the other `ContourImport` members, and that the result is convertible to Python, since the old lambda returned a copy. The build scripts probably still define `VEXLOR_DXF_PY_INFO` somewhere, and that is now dead, so it should be removed there too.

Tests should pin down the public surface regardless of build flags. A default `ContourOptions` exposes `strict_structure` and round-trips an assigned value. An `AccurateImport` result has a `recoveries` attribute. The info entry point exists on the module and returns its record for a sample drawing.